The open-files limit is raised only inside vraxctl's entry point, as a private helper in its main file. Other programs that write many files together, keeping each open and locked until all are published, cannot reuse it. The raise should live with the file-writing code so every such program gets the same behaviour from one place.

Right now main calls raiseOpenFileLimit, a function private to this file's anonymous namespace. It reads RLIMIT_NOFILE and, when the soft limit is below the hard limit, sets the soft limit to the hard limit. It ignores a failed setrlimit. The need for it comes from the store's writing: files written together stay open and locked until all are published. So the concern belongs beside writeAll in the store's FileIO code, not in one tool. I am moving the body there unchanged, declaring it in FileIO.h with the comment explaining why, and having main call fileio::raiseOpenFileLimit. That lets this file drop its sys/resource.h include and take FileIO.h instead. Other writers will probably want the same call, and they still need a look.

Behaviour stays the same. It does nothing when getrlimit fails or the soft limit already equals the hard limit, and a failing setrlimit remains silent. A test should check that, after the call, the soft limit equals the hard limit. It should also check that a second call changes nothing.